The calculator window still shows all of its own wording in English, whatever language the user runs it in. This covers the menu bar and its entries, the file-type filter in the open/save dialog, and the titles and texts of its failure and "are you sure" messages. The converter window and the core are gaining translations, so this window stands out as untranslated. These texts should appear in the user's language. Each menu entry's Ctrl shortcut should stay the same in every language. Messages that the core has already translated must not be translated a second time.

Right now `CreateMenus` builds every menu and entry from `const char*` literals. The `menu` lambda turns the caption into a QString with `QString::fromLatin1`, and the `entry` lambda passes the raw string to `MenuKeys::AddEntry`, which converts it with `Q`. The Conversion Calculator action uses a `QStringLiteral`. `Form_Load` sets `CommonDialog1->Filter` from `Q(kFileFilter)`. `ShowFailure` and `Ask` wrap their text and title with `Q`. Nothing is ever looked up in a translation table, so the window only speaks English.

For the menu captions, Qt's own `tr()` is the natural tool. They are literals written directly in this class, and the converter window already uses `tr("&Options")` for its menus. The catch is `MenuKeys::AddEntry`, which takes a `std::string_view` caption. I'll change it to take a `const QString&` and pass it straight to `addAction`. The converter then stops round-tripping its already-translated QString through `ui::Utf8`. The shortcut is still built from `key`, not from the ampersand letter. That matters because a translated caption may mark a different letter, and the Ctrl shortcut must stay the same in every language. I'll say that in the header comment. The two lambdas here switch to `const QString&` to match.

The window's other texts are different. `kFileFilter`, `kAreYouSureTitle`, `kProgramTitle` and the failure messages are constants held elsewhere, so lupdate can't see them through `tr()`. They belong to a separate translation context, `kWindowTextsContext`, which the converter is also switching to for `kProgramTitle` via `ui::Translated`. I'll add a small static `OwnText` that calls `ui::Translated(kWindowTextsContext, text)`, so each call site stays short.

The risky case is double translation. `TellFailure` receives text from the core, and the core is probably already putting its messages into the user's language. Pushing that through `ShowFailure` would look it up again as a window text. That is wrong at best, and at worst it could match an unrelated entry. So I'll split `ShowFailure` in two. One part translates the window's own text and title and calls a new `ShowMessage` that takes ready QStrings. `TellFailure` calls `ShowMessage` directly, using `Q(text)` as it is and `OwnText(kProgramTitle)` for the title. `AskToSave` follows the same rule: the question comes from the core untouched and only the title is translated. `Ask` translates both, since its callers pass window texts. It's worth checking every other caller of `ShowFailure` and `Ask` to confirm each really passes a window text, not a core string.

The other files need matching changes. `mnuDisplayWork_Click`'s Show/Hide Workboard button text and tooltips move to `tr()`. The converter's unit lists, category menu entries, accessible names and credit message get translated through their own contexts. `translations.h` has to be included here. Some of the literals have odd spacing, such as " Workboard disappears  "; I'll keep them exactly as they are so the existing behaviour and source strings don't shift.

Tests should pin down the following. With no translation installed, every menu caption, filter and message reads exactly as before. Each menu action still gets its Ctrl shortcut from `key`, even when a test translation moves the ampersand. A core message given to `TellFailure` reaches the message service unchanged while its title is translated. `Ask` translates both its text and its title.